The Gaussian density in a far tail runs about twice as slow as it should. The quotient there falls below the smallest normal double, and that division takes the processor's slow path. The density should be as fast there as elsewhere and still give exactly the correctly rounded quotient.

Today gaussianDensity returns e / s whenever the exponent lies above normalExponentFloor and s is normal. When the true quotient lies below 2^-1022, the hardware treats the subnormal result slowly. I want to keep the division in the normal range. I scale a by 2^1022 and, when the result stays below b, divide. That gives a quotient under 1. I then count it in units of 2^-1074 by adding 2^52 and reading the bits. The integer left after subtracting 2^52's bits is the subnormal's bit pattern. The catch is that this rounds twice, once in the division and once in the addition. Near a half unit the count can be one off. I correct it with two fma residuals, raised minus (count ± 1/2)·2^-52·b, and break a tie toward the even count. The density function gets fused multiply-add enabled so that std::fma is not a slow library call.

The test should compare against plain a / b over many pairs whose quotients land in the subnormal range. It should also pin down two edges. One is an exact half of the smallest subnormal, 2^-60 / 2^1015, which must round to even, giving 0. The other is a quotient just under 2^-1022 that rounds up to exactly the smallest normal, 0x1p-1022.